Turning a Python sequence into polynomial coefficients is done by two separate pieces of code: one builds a UserPolynomial from a sequence, the other accepts a polynomial argument given as a sequence. Each has its own loop and its own handling of an empty input, so they can drift apart. Both entry points should accept the same inputs and give the same results and errors, with one place to maintain.

Today `polynomialFromSequence` reads the sequence by index up to `py::len`, converts each item through the small `coefficientOf` helper and passes the vector to `UserPolynomial`, which turns an empty list into the identity. `sequenceOrPolynomialToVector` does the same job a second way. After `PySequence_Check` it iterates with `py::iter`, converts through the same helper, and swaps an empty result for `UserPolynomial().coefficients` by hand. So one path reads by index and the other by iteration, and the empty case is handled twice. A sequence whose indexing and iteration disagree could give different coefficients depending on where it is passed. I want a single conversion: `polynomialFromSequence` iterates the sequence directly and casts each item with `py::cast<double>`. The argument path borrows the object as a `py::sequence` and takes `.coefficients` from the result. That drops the helper and the manual identity fallback, since the constructor already handles an empty vector. It is better than keeping `coefficientOf` and merely lining up the two loops.

There are edge cases. An item that does not convert still raises the cast error, a RuntimeError, and texts still count as sequences. The argument path now calls `py::len` for the reserve, which it did not before, so a sequence-checked object without a length would now fail there. That probably needs a look. Tests should pin lists, tuples and strings in both entry points. They should check that an empty sequence gives the identity coefficients, that a non-numeric item raises RuntimeError, and that a UserPolynomial argument is still kept exactly.